The copy batch's refusals and failures can't be told apart by callers. `add` returns plain text errors with no machine-readable reason, so a caller can't say whether a file was skipped because it isn't regular, isn't the user's, or is open to others. It also refuses files that have a second hard link, which is needlessly strict because the copy is a new file anyway. At the same time it accepts files others could write, whose content may not be the user's.

`land` reports a whole-batch error or a list of names, and it silently drops per-copy rename failures. Callers need to know which copies failed, why, and whether the final sync failed.

Today `CopyBatch::add` opens the source without following links and checks the opened file's info. It rejects a file that isn't the user's or whose link count isn't 1, with a formatted message naming the path, and those messages carry no code. A fifo or symlink fails inside `open_for_reading` with whatever error that returns. `land` syncs the folder and then renames each temporary with no replacement. If the first sync fails, the whole result is an error. Any rename failure, an existing name or anything else, just removes the temporary and is forgotten. If the second sync fails, the list of what did land is thrown away, even though those renames happened.

I want each refusal of `add` to carry a code: `kNotRegular`, `kNotMine` and `kOthersCouldWrite`. An error without a code then means a system failure. For the non-regular case I check whether the open error's text equals `kNotRegularFile` and, if so, re-code it. I would rather not change `open_for_reading` itself, since other callers probably depend on it, though that should get a look. The link-count check goes away: a second name doesn't affect what we copy. What matters is whether someone else could have written the content. The owner check alone doesn't catch that, because mode bits, and probably ACLs, can grant write to others. So I ask `others_access` on the open fd, which keeps the check tied to the file actually being copied. I still need to confirm that `others_access` returns a Result with a `.write` member, since I TRY it. The messages drop the path, because the caller already has it in `Failed` or at the call site.

`land` returns a `Landing` with `landed`, `failed` and `unsynced`. If the pre-rename sync fails, every pending copy goes into `failed` with the same error and its temporary is removed. A rename failure with EEXIST is the expected race, so the temporary goes and the copy is neither landed nor failed. Any other errno becomes a `Failed` carrying the source, so `Pending` has to remember the source. A failing post-rename sync sets `unsynced` and keeps `landed`. I skip a sync when there's nothing to sync: an empty batch before the renames, and no landings after them. I capture errno right after the failing call, before `remove_file` can clobber it. `os_error` should attach the errno as detail, so callers can read it without parsing text.

The header doc, the `Pending`/`Landing`/`Failed` types and the existing tests need updating. The tests should pin down four things. A hard-linked file is now copied. A 0646 file is refused with `kOthersCouldWrite`. A fifo and a symlink are refused with `kNotRegular`, and another user's file with `kNotMine` when running as root. Finally, a target taken meanwhile leaves `failed` empty and `unsynced` unset, while the other copies land in the order they were added.